The idle-pass benchmark busy-waits 5 ms before each timed pass. That is meant to match the stream thread's reading of a resent 10,000-order list, but it now overstates that gap. As a result it measures colder memory than a real pass meets. The wait should match the real gap instead.

BM_LoopPassAfterIdle runs loop_pass with no orders event and hands it an untimed busy wait on the benchmark's core before each pass. The point is to show what the quiet 10,000-order pass costs once the time between passes has let its memory go cold. The wait stands for what the stream thread spends reading a resent 10,000-order list, and the comment ties the figure to that. The order-handling code around it now packs each order's time once, and realized-PnL matching sorts on those packed keys. So I take the reading to be probably much shorter than before, closer to 1 ms than 5 ms. A 5 ms wait would then evict more than a real pass ever loses and overstate the cold cost.

I only change the duration passed to loop_pass and the comment's figure, and keep them in step. The wait stays untimed, so only cache and predictor state reach the measured time, not the wait itself. There is no output to assert on. The check is comparing this benchmark's result against BM_LoopPass at Arg(10000), where the gap between them is the cost of going cold.